The per-span and per-pole values produced by the wire engine are listed by hand in several places: the finiteness check and result building here, the JSON result writer, and the balanced-plan code that copies engine values and keeps plan geometry. Each place spells out its own subset of fields. Adding or renaming a value means editing all of them, and missing one fails silently: a field never reaches the result, goes unchecked for NaN, or is left out of the JSON. These places should agree automatically, with no change to what gets copied, checked or written.

Today `IsFinite` checks a fixed set of span fields (TensionRelation, EndReaction, ElevationDifference, LowPointDistance, SAG, PlanDirection, PlanLength) and six pole fields. `BuildResult` copies most of the same span fields from the wire, takes EndReaction and SAG from `TSpanStatics`, and copies the six pole fields. The JSON writer lists the keys again. `TBalancedPlan::TakeEngineValues` and `KeepBalance` split the fields between them: the first copies the engine outputs, including wire-only ones like Tension, LowPointMoment, EndElevation and LowestElevation, and the second restores PlanDirection, PlanLength, PlanAngle and CalculatedPlanAngle. No single place says what the engine values are.

I'll describe each value once in a shared header, `uEngineValues.h`. `SpanEngineValues()` and `PoleEngineValues()` return descriptors that hold a member pointer into the result struct (`InResult`), a member pointer into the wire or pole (`Calculated`), a `Balance` flag and a JSON `Key`. Every loop then picks the entries it needs. I could use an X-macro list, but member pointers are type-checked, can be stepped through in ordinary loops, and carry per-entry flags without preprocessor tricks. A helper function for each struct would only move the duplication around.

The span table has to allow partial entries. EndReaction and SAG exist only in the result and come from statics, so their `Calculated` is null. `BuildResult` skips them in the copy loop and still assigns them from `statics` afterwards. Tension, LowPointMoment, EndElevation and LowestElevation exist only on the wire, so their `InResult` is null. `IsFinite` must skip those, and the JSON writer only emits entries with a `Key`, so any entry with a key needs a result pointer. Balance entries are read on both sides in `KeepBalance`, so they need both pointers. The pole loops between them dereference both pointers and the key without checking, so each pole entry must fill all three.

Other files need changes too. The JSON writer and the balanced plan get the same loops. Both follow the table order, so the entries must be listed in the current JSON key order (tensionRelation, elevationDifference, endReaction, lowPointDistance, sag, planDirection, planLength for spans; stringingTension, baseMoment, attachmentElevation, attachmentHeight, planAngle, calculatedPlanAngle for poles). Otherwise the output text changes even though the values stay the same. `TakeEngineValues` must copy exactly the non-balance `Calculated` values it copies now, and `KeepBalance` exactly the balance ones.

Tests should check that the JSON for a sample project is byte-identical to before, including key order. They should check that `IsFinite` returns false when any single listed span or pole result value is NaN, and true for a clean result. They should check that after a balanced run the plan direction, length and angles come from the sequence while tensions, elevations and moments come from the plan. A small check that every pole entry has both pointers and a key would catch a bad table entry early.